If the core dies while the app is connected and another program immediately starts listening on the core's local address, the app must not treat that program as its core. Today this case is not covered, so nothing guarantees it. Wanted: the app sends the stranger nothing at all. At the next statistics sample the home screen leaves "Connected" for "Connection error" with "Core not reachable" in the details, the tray drops its connected state, the statistics loop stops, and no dialog opens. Otherwise the app could keep showing a connection that no longer exists.

The existing real-core tests, such as ADeadTunnelIsFollowed, cover a core that dies and leaves its port empty. In that case connections are refused, and losing the core is easy to detect. The harder case is a port that someone else takes at once. There, a connection to 127.0.0.1 on the core's port still succeeds, so a reachability check that only asks whether the connection succeeded would pass. The app would then send its statistics requests, and probably other requests, to a program that is not the core, and "Connected" would stay on screen. The port-owner code elsewhere can report which process and which user listens on an address (findListener, sameUser). The app's loss detection probably needs to use that, or something like it, instead of trusting whatever answers. I still need to check how the statistics loop decides the core is gone.

I want a test that reproduces this end to end on the real core rather than through mocks. The stranger has to be a listener owned by the test program itself. It binds the same port on the loopback address with SO_REUSEADDR, because the core's closed connections may still be holding the port. It must also bind right after the kill, before the app's next sample, so it is a stranger that was waiting for the port. If the bind or listen fails, the test should stop and report errno, not pass for the wrong reason.

To prove the app sent nothing, the stranger does not have to serve anything. Connections queue in its backlog of 64, and at the end I drain them. I accept each one non-blocking and sum whatever bytes arrived. The listening socket is set to O_NONBLOCK so that draining stops when the queue is empty instead of blocking, and recv on the non-blocking accepted sockets ends on EAGAIN. This count is taken after the UI has settled, so it covers every request the app might have made during the failure. If the app only connected and sent nothing, the count is still zero, which is the rule: opening a connection to check is fine, sending data is not.

The assertions follow the outcome. The status line reaches "Connection error" within 30s. detailsError reads "Core not reachable". The controller is no longer connected and its statistics loop has stopped. The supervisor's phase is ConnectionPhase::error. The last tray state is not connected. No dialog is open. I also advance the test animation clock by 300ms before taking the screenshot, so the captured screen is the settled one.

Another way to check this would be to let the stranger answer with something that looks like HTTP and see whether the app rejects it. I avoid that because it would allow the app to send a request first, and the requirement is that the stranger gets nothing. The new headers (socket, inet, fcntl, unistd, cerrno, cstring) are needed for the raw socket code and the errno message.